Several binding files each carry their own small helpers for reading Lua arguments as 16.16 fixed-point numbers and pushing results back. The math bindings have one pair, the drawing bindings another set, the system bindings use a header that only they include, and the button code calls the Lua API inline. These copies can drift apart in how they treat missing or non-numeric arguments. I want every binding to read and push values the same way from one place, while keeping the behaviour scripts see today unchanged.

In the math bindings, `arg` wraps `lua_tonumberx(L, i, nullptr)` and returns the raw 32-bit 16.16 value. `push_raw` hands an `int32_t` straight to `lua_pushnumber`. Every handler goes through these two, from peek/poke and the bitwise `binary` helper to `flr`, `ceil`, `abs`, `mid`, `sqrt`, `rnd`, `ord`, `tostr` and `tonum`. The drawing file does the same work with `num`, `whole`, `whole_or` and `push_whole`. The system files use `sys_int`, `sys_num` and `sys_string` from `zb_sys_args.h`, and the button code writes `lua_tonumberx(...) >> 16` by hand. That makes four ways to express two ideas: the raw 16.16 value of an argument, and its integer part.

The cause is that no header is shared across all binding files. `zb_sys_args.h` comes close, but its name ties it to the system bindings, and the math and drawing files never adopted it. I could move the math file onto the `sys_` helpers. That would spread a misleading name further, and drawing would still keep its own copies. I prefer one neutral header, included everywhere, that offers a raw-number read, an integer-part read, a string read, and matching push functions for raw and whole values. Each file then drops its private statics, and the system files switch their include.

In this file the swap is mechanical. `arg` becomes the shared raw-number read and `push_raw` becomes the shared raw push. `INT_OF` and `WHOLE` stay local because they do arithmetic that is not argument handling. `refund_for` also stays, because it depends on `lua_gettop` and the cost model, not on argument reading.

The edge cases are about keeping semantics exactly. The shared raw read must still give 0 for a missing or non-number argument, as `lua_tonumberx` with a null flag does now. Otherwise `rnd` with a nil limit, `ord` position handling and bare `poke` would change. `poke4` must keep taking the full 32-bit raw value for its data argument, while `poke` and `poke2` take the integer part. The raw push must not shift, because `time`, `flr`, `ceil` and `tonum` push already-scaled 16.16 values. The abs special case for `INT32_MIN` must survive. In the button code, the player argument is currently 0 when `lua_gettop(L) < 2`. An unconditional integer read gives the same result only if a missing argument reads as 0, which I believe it does, but I need to confirm that. Drawing's `whole_or` has a non-zero fallback, so its callers probably need an explicit `lua_isnoneornil` check, the way `zb_serial` already handles `count`.

Beyond this file, the drawing, button, serial and system files switch to the shared names. The old `zb_sys_args.h` then has no users and can go. I should grep for any remaining `sys_int`, `sys_num`, `sys_string`, `whole(` or `push_whole` callers before deleting it.

Tests should confirm that nothing observable moves. Cases worth covering: peek and poke round trips at widths 1, 2 and 4, with a negative value through `poke4`; `flr` and `ceil` on negative fractions; `abs` of the most negative number; `mid` with equal inputs; `tostr` in hex mode; `tonum` with a leading minus; and `rnd()` with no argument. Bindings called with missing arguments and with string arguments should still read 0. `btn(b)` without a player should still use player 0.